The raster drawing code spells out the same run-time-colour-to-pixel conversion, turning 0x00BBGGRR into an opaque 0xFFRRGGBB, in several places: number blitting, table text, thin lines, single pixels and rectangle fills. A slip in any one copy would quietly give one kind of drawing the wrong colour. Measuring a table text's pixel extent also carries a flag and a special case for the first inked character. I want both made easier to read and check, with output that stays the same pixel for pixel. The SVG writer's repeated rectangle markup needs the same tidying.

Right now, blitNumber, blitFromTable, the thin-line fast path in drawLine, setPixel and fillRect each build the pixel value inline as 0xFF000000u OR-ed with the red byte shifted up 16, the green byte left in place, and the blue byte shifted down 16. The copies agree today, but they are long and easy to mistype, and a reader has to check each one by eye. I'll put the conversion into one small helper, probably called opaque, in an anonymous namespace next to toQColor, and have all five call sites use it. toQColor stays as it is because it builds a QColor, not a raw QRgb. On operator precedence: the shifts bind tighter than the masks, so c >> 16 & 0xFF already means the top colour byte. Each call site only swaps in a call, so the pixels it writes don't change.

In blitFromTable, the extent loop starts left, right, top and bottom at 0 and -1, keeps an any flag, and on the first character with ink sets all four bounds directly before doing the same min and max again. That first-character branch is needed only because the bounds start at 0 and -1, where the min and max alone would give a different result. I'd rather start left and top at LLONG_MAX and right and bottom at LLONG_MIN, so the first inked character sets them through the ordinary min and max. The empty case is then left > right, since the bounds stay at their start values only when no character sets a pixel. That needs climits. I'll also scope the extent reference inside the if, with an initialiser, so it isn't visible outside the test.

Edge cases. The new emptiness test is only sound if every extent with any set has left no greater than right. I should confirm that in extentsOf. If some glyph broke that rule, the old code would still have drawn while the new code would return early. Adding baseline to top and bottom happens only after that return, so the sentinel values never reach the addition and can't overflow. The pen position already uses 64-bit arithmetic, so a text far off the picture is still clipped, never wrapped around. The early skip for text inside an erased box and the inside test both read the same four values as before.

A text made only of characters without ink, such as spaces, must still draw nothing. It must also still move nothing, since at64 keeps advancing for every character whether it has ink or not.

In the SVG writer, the same rect markup is written out twice. It appears once for Rect ops and once for a line of zero length, which is drawn as its pen's square. A rect method on SvgText that takes long long coordinates removes the copy. Computing half as long long keeps the subtraction in wide arithmetic. The characters written out should stay the same.

Tests should pin down behaviour, not structure. Setting a pixel to 0x00112233 must read back as that colour, and a fill must produce 0xFF332211 in the image. A table text made only of blank characters must leave the picture untouched. A text partly off each edge must clip the same way as before, and a text fully inside an erased box of its own colour must stay skipped. On the SVG side, output for a rectangle and for a zero-length line should match the current output byte for byte.